The package check and disc code still sits in the materials namespace, though it concerns burning a disc rather than editing materials. It should be found under its own disc namespace, and every caller, including this command-line check runner, needs to follow the move.

RunCheck starts an offscreen QGuiApplication and builds a QtContentInspector. It calls CheckPackage on the folder and returns 2 when the package is not burnable and the count of FindingLevel::Error findings is above zero. All of these names come from materials and materials::ui. The checking, the findings and the disc window belong to a separate concern. Probably they are moving into disc and disc::ui, so the old qualified names stop resolving here.

I am only changing qualifiers here, to disc::ui::QtContentInspector, disc::PackageCheck, disc::CheckPackage and disc::FindingLevel. The logic, the error text and the exit code stay the same. I won't keep aliases in materials. A clean break makes every caller update, such as the tests, the fuzz check and the program parts that wire checkPackage and showDisc. Any other callers still need a look. No new test is needed. The existing check tests should compile and pass with only their qualifiers changed.